The server-backed dialog tests each repeat the same setup. Each one configures the demo customer profile: secret store, customer number, password, loopback server, current profile, no proxy, config. Each one also carries its own copy of a small helper that sends an article query through the connector and parses the reply. Each one builds a bulk query by article key to fetch the catalogue. The shopping-cart server test is one of these copies. I want it to rely on one common way of logging in as the demo customer and querying the demo catalogue. Then a change to the demo setup is made once, not in every test.

Today `initTestCase` in the cart server test sets up `PelkoSettings` by hand. It installs a `MemorySecretStore`, sets customer number 10001 and password "berger" for the "Werkstatt" profile, points the server at `TestEnvironment::loopbackHost()`, makes the profile current, turns the proxy off and applies a default `TavrinConfig`. It then builds an `ArtikelAnfragen` for keys 1 to 1500 and sends it with a file-local `anfragen` helper, which wraps `PelkoConnector` and `artikelAusAntwort`. The article-request and CSV-import server tests do the same, with their own copies and different key ranges (1500 and 4000). Some pass a config with `BestandImmer`.

I am moving all of this into a shared `DemoKatalog` helper. `alsDemoKunde(profile, config)` does the settings setup and takes the config as a parameter, because the tests differ only there. `nachSchluessel(n)` fetches the catalogue by key up to n. `anfragen(q)` is the one query helper. A test fixture base class would also work, but the tests already have their own classes with members such as `m_server` and `m_dir`. Free functions fit better and keep each test's structure as it is. The cart test passes a plain `TavrinConfig()`, just as it did before.

Behaviour has to stay the same. On a failed send, `anfragen` still returns an empty list. The key query must still number its entries by the key itself, so that `anfrageid` lines up with the id. The server still starts after the settings are applied. The second query, built from `lieferant`, goes through `DemoKatalog::anfragen`, and the matching by `anfrageid` stays unchanged. Once the local settings setup is gone, includes such as `MemorySecretStore.h` may no longer be needed here; that still needs a check. The existing test cases are the check. They should pick the same three articles and pass unchanged, and `DemoKatalog` must be added to the test build.